Tabs in paragraph text are not handled today. The documented behaviour covers only CR LF line breaks and wrapping at blanks. Authors need tab characters to line up columns in body text and in cells, so tabs should advance to regular stops and wrap sensibly. Text measurement has to agree with how tabs are printed, and headers and footers need a defined result for a tab.

The interface comments describe what `paragraph` and `textWidth` do today. Each CR LF ends a line, long lines wrap at blanks, and a full page continues on a new one. The width counts trailing blanks. Nothing says what a tab does, so a tab probably gets measured and drawn as an ordinary glyph. Columns then drift or print garbage. I want tabs to advance to fixed stops every half inch from the left margin. In a cell the stops count from where the cell's text begins, so cell content lines up with itself rather than with the page. A tab is also a break opportunity, and the text after a tab that doesn't fit goes to the next line. A single word wider than the line has to break between characters, or it would never fit.

`textWidth` must use the same tab-stop rule so that layout and measurement agree. Headers and footers are laid out in parts and have no sensible stop origin, so a tab there just prints as a blank. The implementations still need a look to apply these rules consistently. Tests should pin down stop positions from a margin and from a cell start. They should also cover a tab whose text overflows and a word longer than the line. Finally they should check that `textWidth` matches what `paragraph` places.